The fuzz target that compares the amortization screen with the schedule runs it hands down does not deal with loans whose payments run past December 9999. The screen can compute such a loan, but the plan built from it cannot be stored, because no plan file or spreadsheet date reaches that far. Right now that case is either undetected or mistaken for a failure. The fuzzer should accept exactly this refusal: every run carries the message and no rows. Any other refusal of a plan the screen accepted should still count as a bug.

Today the harness compares the screen's Calculate result first. If the screen itself sets a message, no run may have rows, and that path returns early. Otherwise the harness goes straight on to checkExact on the exact runs, so it takes for granted that any loan the screen accepts yields a usable plan. Some loans the screen accepts run past the last month a plan can represent, qm::plan::kLastPlanMonth. For those the plan is refused and s.exactWith carries a message, so the row checks that follow make no sense for them.

I am adding a branch for when s.exactWith.message is set. In it I work out two late months. One is the last month of the plan's term, firstPayment + term - 1. The other is the last month actually paid, startIndex plus the longer of the with and without month counts, minus one. The refusal is justified only if the term's last month is past the limit, or if the month after the last payment is. That is why I compare lastPaid + 1, which probably matters where a following month gets dated. If neither holds, the refusal is a real bug, and I fail with the message's English text so the cause shows. A justified refusal must also be whole: all four runs carry a message and none has rows.

I test only exactWith's message to spot the refusal, and the per-run loop then requires the other three to agree. The properties header also needs two lines for this new rule. I need std::max, so I add <algorithm>.